Reading a font's metrics (units per em, average character width, win ascent and descent, underline position and thickness) currently loads the entire font file into memory. The function only needs a few dozen bytes from a handful of tables. Font files, and especially .ttc collections, often run to many megabytes, so every metrics lookup pays for reading all the glyph data it never uses. Metrics should be read without pulling the whole file in. Results must stay the same, and damaged or truncated files must still be rejected cleanly rather than read past their end.

Today ReadOpenTypeMetrics opens the file and copies it whole into a byte vector through istreambuf_iterator. It then wraps that vector in SfntReader, which does big-endian reads with a Has bounds check. FaceDirectory reads the 12-byte header and, for a 'ttcf' collection, the four-byte offset entry for the requested face. FindTable walks the table records and returns an offset into the vector once the record's length meets the minimum and Has confirms the bytes exist. The lookup needs the header, the directory records, 54 bytes of head, 78 of OS/2, 36 of hhea and 12 of post. Yet it reads every byte of the file, and font files are mostly glyph outlines.

The cause is simply the design: the reader is built on an in-memory image. Memory-mapping the file would also avoid the copy, but it is platform-specific. A plain std::ifstream with seekg and read already gives what's needed. So I'll make the object own the stream and add one primitive, Read(offset, length). It returns exactly those bytes, or nothing if the file is too short. It clears the stream state before seeking, so one failed read doesn't poison the next. It also checks gcount against the requested length, which takes over the bounds checking Has used to do.

On top of that primitive, FaceDirectory reads the 12-byte header and, for a collection, just the one entry. The table lookup changes shape. It reads the directory head, then all the records at once (table count times 16), scans them for the tag, checks the declared length against the minimum, and reads that many bytes from the table's offset. It returns a vector rather than an offset. The U32, U16 and S16 helpers become static and take a vector plus a position, so the caller indexes from zero within each table. The head lookup reads unitsPerEm at 18, OS/2 reads 2, 74 and 76, hhea reads 4 and 6, and post reads 8 and 10, all at the same positions as before. I'll also look up hhea only when OS/2 is missing, since that is the only case that uses it. Earlier it was fetched up front regardless.

Edge cases: a truncated file where a record claims a table past the end now fails in Read rather than in Has, with the same outcome. If the table count is large and the records run past the end of the file, the old loop returned nullopt at the first record that was out of bounds, but it still found the tag if it appeared before that record. Now the single bulk read of all records fails, and the result is nullopt even then. I think that is acceptable for a damaged file. A zero table count means a zero-length read, which should succeed and yield no match. A tag that appears with a length shorter than the minimum still stops the search instead of continuing, the same as before. The collection face index is checked against the face count before the entry is read, as before. The 'ttcf' check for face 0 of a plain font is unchanged.

The <iterator> include is no longer needed. Nothing outside the anonymous namespace named SfntReader, so the rename stays local. The OpenTypeMetrics struct and the function signature stay the same. Callers in other files probably need no change, though it's worth a quick check.

Tests should pin down identical metrics for a regular TrueType file, a face other than the first in a .ttc, and a font without OS/2 that falls back to hhea. A file truncated in the middle of the directory, and one truncated in the middle of a table, should both return nothing. A missing post table should leave the underline fields at their defaults.